Leaving the translation window after editing a subtitle throws the edits away without a word. The exit buttons and the window's close box should both notice an edited side and ask whether to save it. "Igen" saves, "Nem" leaves, and "Mégsem" or Escape stays. If a save does not happen, the window should stay open.

Related problems in the same window:
- Messages about a load appear while the open window is still up. They should follow once that window has closed.
- Reopening the window still offers the previous visit's editors and commands over empty tables.
- A side whose texts were cut to the field's width saves without warning, though it holds less than its file.

Today `BfKilepesClick` and `BfvisszaClick` set `StartState` and call `Close()` at once, and nothing hooks the close box. `SaveSide` returns nothing, so no caller can tell whether a side was written. `BitBtn2Click` and `BitBtn4Click` call `Kereses->ShowModal()` directly. Any message a loader raises therefore comes up while the open window is still shown. That window stays above every window except the message window, so the message lands over it mid-choice. `SourcePartial` and `TranslationPartial` cover only a read stopped by a bad line. `FormActivate` leaves the editors, buttons and menu items as the last visit left them.

To detect changes I keep a copy of each side's rows, taken after a load and after a successful save, and compare the current rows against it. I prefer this to a dirty flag set by every editing path. There are many such paths (line editors, insert, delete, paste). A comparison also treats an edit that was undone by hand as no change. A table not in browse state counts as changed, because a row still being edited has not been posted yet. An inactive table counts as unchanged. `MayLeave` asks once, with wording for the source side, the translation side, or both. The message window's mode words answer "Nem" and "Mégsem" alike, so I read `Kiszoveg`'s modal result to tell them apart. On "Igen" I save each changed side through `SaveSide`, which now returns whether it wrote. A cancelled file dialog or a refused partial-side confirmation then keeps the window open. The close box gets the same check through `OnCloseBox`.

For the notices, I wrap the modal open window in a hold that is restored on exit, so an early return cannot leave it set. While the hold is on, messages are queued and shown after the window closes. `FormActivate` resets everything: it hides the editors, disables the save and row commands and menu items, clears the paths and every flag, and drops the kept rows. The new loaded flags record that a side holds a load that was not refused (or the empty translation built beside the source). Only a loaded side offers its line editors and its check. `FormClose` clears them too. The texts-cut flags let the save prompt say why a side is partial even when its read reached the end.

Tests should cover the following:
- An edit followed by exit prompts.
- An edit reverted to the original rows does not prompt.
- A row left mid-edit prompts.
- "Mégsem" and Escape stay.
- "Igen" with a cancelled save dialog stays.
- "Nem" leaves without writing.
- The close box behaves like the exit buttons.
- Load messages appear only after the open window closes.
- A second visit starts with editors hidden and commands disabled.